A few source lines here, and in several other files of the project, run past the agreed line length, so running the formatter produces a diff. I want the code laid out the way the formatter would leave it, with no change in behaviour, so formatting stays clean and later diffs stay readable.

In this file two statements are too long. One is the return in FarWords that joins the "infinitely far " or "over 2 billion pixels " prefix with the ahead or behind word. The other is the line in FormatPlacements that picks between the x,y coordinates and "off the screen (...)". Both behave correctly; the only problem is their width. I let the formatter decide where to break: the concatenation continues on an aligned second line, and the initialiser of `at` moves onto its own indented line. I don't rename anything or split the expressions into extra temporaries, because that would go beyond layout. The parentheses around the `pixels > 0` ternary stay as they are, and the `p.far.empty()` ternary is not regrouped, so evaluation is unchanged.

The same kind of rewrapping is needed in the other files: long conditions, string concatenations and option help texts. A hand-aligned table of common screens in one of them should probably be fenced with clang-format off/on so it keeps its columns. No behaviour changes, so existing tests should pass untouched. What should pin this down is the formatter, run in check mode across the tree, reporting no differences.